Two frame cases in the renderer need to come out right and be covered by tests.

First, a model matrix that was never set should draw nothing, in orthographic and in perspective. The frame should hold only the background colour, as it already does for a null list or an empty view. Today a sphere is skipped on its own, but nothing makes the whole frame consistent.

Second, when the target's context refuses to become current, the frame must be skipped and must not draw into whichever context is current instead. The error code must be reported, and a later successful switch must clear it.

Right now `SetUp3D` marks the frame degenerate only when `frame.IsDegenerate()` says so. The per-primitive guard lives in `Sphere`: `TransformPoint` works out the homogeneous weight of the centre under `m_modelView`, and the sphere is dropped when that weight is 0. A default `Matrix4x4` has, I assume, all entries 0, so every point gets weight 0. Spheres vanish, but other primitives are still handed to GL with that matrix. Under a perspective or orthographic projection, what they draw is probably not a clean background. The result depends on primitive type, and that is the wrong level for the check.

I'd rather decide once per frame. In `SetUp3D`, the model's last column (entries (0,3) through (3,3)) being all zero means every point's weight is 0, whatever the eye or the centre translation. I fold that into `m_degenerateFrame`, so the frame goes down the same path as an empty view. I still need to confirm that `Render` skips the primitives when that flag is set. With the frame-level check in place, `Sphere` no longer needs its weight test. `TransformPoint` can shrink to the affine form: it drops the weight output and adds the translation row directly. Any other caller that reads the weight needs a look.

The refused switch is a separate path. I'll give an offscreen target a `MakeCurrent` override that returns 1400 on demand. Another scene is made current first, so a stray draw would land there visibly. While the switch is refused, `SetBkColor` should record 1400 in `GetError`. After `SetError(0)`, a `Render` with a square should set 1400 again and leave both the target's pixels and the other scene's red centre pixel untouched. I still need to check that the guard, probably `CanCallGL`, covers every GL call on this path, including setting the model matrix.

The tests should pin down three things. An unset model matrix gives a frame that is entirely background, under both projections, with no GL error. A refused switch leaves both contexts unchanged. Once the switch succeeds again, a call such as `ModelToScreen` resets the error to 0, and a plain `Render(nullptr)` reproduces the earlier blue frame.